The gallery page factories return raw owning QWidget pointers. Every registration then wraps that pointer in a lambda just to turn it into a unique_ptr. Ownership should be explicit from the moment each page is created, so the factories can be registered directly without adapter lambdas.

Right now MakeIpAddressPage creates the page with a bare new QWidget, builds the form layout and its CIPAddrCtl children under it, and hands back a raw pointer. The registration with GalleryRegistrar wraps that in a lambda that adopts the pointer into a std::unique_ptr. Between creation and adoption, ownership is only implied, and the lambda is boilerplate that every page repeats. The tray, link, list and caption pages share the same shape, so I'm changing all of them alike.

I'll have the factory return std::unique_ptr<QWidget>. It creates the page with make_unique and keeps a plain page pointer so the children can still be parented with page. The factory can then be passed straight to GalleryRegistrar. That probably works because the registrar already accepts a callable returning a unique_ptr, but I should confirm its parameter type accepts a function pointer. Children stay parented to page, so Qt still deletes them when the owner goes. A gallery test should check that each registered name still yields a non-null page with its controls.